Some videos come out of the converter with the wrong colours on the PSP. The PSP decodes MPEG-4 as limited-range BT.601, the SD television standard. Today, pictures whose size and pixel format already match the encoder go straight to it, whatever their colour range or matrix. When pictures are scaled, their stated range and their colour matrix are ignored. As a result, HD sources (BT.709) and full-range sources look shifted, washed out or crushed. Every picture should reach the encoder as limited-range BT.601, and the output should be tagged that way, so colours match the source.

At present, needs_no_scaling lets a picture bypass the scaler when four things hold: it is not turned (stream.upright is false), and its width, height and pixel format equal the encoder's. make_scaler sets the sizes, the formats, SWS_BICUBIC and the thread count, and nothing about colour. scaler_for rebuilds the scaler only when width, height or format change. So a yuv420p picture flagged BT.709 or full range either goes to the encoder untouched or is scaled as if it were BT.601 limited range. The PSP then decodes it with the wrong matrix and the wrong levels.

I will fix the target once, as limited-range BT.601, the player's decoding. The bypass must then also require that the picture is not full range and that its matrix is the played one. I judge full range two ways: either the frame says AVCOL_RANGE_JPEG, or its format is one of the yuvj formats, which are full range by definition even when color_range is unspecified. For the matrix, I pass BT.709, FCC, SMPTE240M and both BT.2020 variants through, because swscale's SWS_CS_* numbers equal the AVCOL_SPC values for those. Everything else falls back to BT.601. That covers unspecified, which is swscale's own default, and any matrix the scaler cannot name.

The range is plain to give the scaler. src_range and dst_range are options set before sws_init_context. I only set src_range when the frame states a range. An unspecified range I leave to swscale, which already treats the yuvj formats as full range. dst_range is always limited. The matrix is the awkward part. As I understand it, the scaler only converts between matrices when sws_setColorspaceDetails is called after set-up, and then it goes through an intermediate RGB picture. So after init I read the current details and keep their from/to range flags, brightness, contrast and saturation, changing only the two coefficient tables. A picture that is already BT.601 skips this call. For the RGB hop I add SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND, but only when a matrix conversion happens. Ordinary scaling keeps plain bicubic and its speed.

An alternative would be to send every picture through the scaler whenever colour metadata is present, or to always call sws_setColorspaceDetails. Both cost time on the common case, where the source is already limited-range BT.601 of the right shape. The bypass should stay open for exactly that case.

The cached scaler has to follow colour as well as shape. output_stream_state gains scaler_range and scaler_matrix, both starting at -1. scaler_for compares the frame's raw color_range and its resolved matrix, so a stream that switches its tags midway gets a new scaler. In add_video_stream, the encoder should declare AVCOL_RANGE_MPEG and AVCOL_SPC_SMPTE170M, so that the file states what the video path now produces. Whether the muxer and the chosen codec actually write those tags still needs a look.

Tests should cover five cases. First, a matching-shape yuv420p limited BT.601 frame still bypasses the scaler. Second, the same frame flagged full range, or a yuvj420p frame with unspecified range, goes through it and comes out with limited levels (black near 16, white near 235). Third, a BT.709 frame of a known colour lands on the BT.601 value within a level or so. Fourth, an unknown colorspace is treated as BT.601. Fifth, changing range or matrix between frames rebuilds the scaler while unchanged frames reuse it.